Curve following and the lever rule should stop only at the diagram's own curves (blue), the frame (dark grey) and the gaps in styled lines (near white). The axes should not count as something to latch onto, because a pin or step that ends on an axis is not a point on the diagram. The code should also make clear which drawn picture these tools read their pixels from, so the next person does not have to guess.

Today `basePixels()` returns a lambda that maps a canvas coordinate through `picCanvas->pixelAt` and reads the colour from `basePicture_` with `surface::Surface::pointOf`. `reDrawDiagram` fills that picture from `diagramwindow::drawOnCanvas`. Both the mouse-down pin for `PointerTool::CurveFollow` (`foundPinArea9`) and the arrow-key step (`foundPinArea5`) search these pixels for any colour in `curveColours()`, which is `lineColours[0..2]`. The comment above `curveColours()` says the axes count as a stopping colour alongside the frame, and the name "base" hides what the picture actually holds.

The picture these searches should read is the lines picture, meaning the layer holding the curves, frame and line gaps. The axes should probably not be a target. So I am renaming the member to `linesPicture_` and the accessor to `linePixels()`, and updating both call sites and the assignment in `reDrawDiagram`. I am also correcting the comment so it no longer lists the axes. Trimming `curveColours()` is not the right fix. The comment describes the frame and the axes with the same dark grey, so dropping a colour would lose the frame too. What the searches find has to be decided by what is in the picture, and `drawOnCanvas` is where I need to check that the returned picture leaves the axes out. `leverSearch()` probably reads the same pixels, and that also needs a look.

Edge cases: the picture is replaced on every redraw, including zoom changes and the rotated view, so each access goes through the member at call time and never through a cached copy. Tests should check three things. A CurveFollow click right on an axis away from any curve finds no pin. A click near a blue curve still pins. An arrow-key step along a curve still stops at the frame and at the gap in a dashed line.